When the setup assistant's special-data step runs while the user already has the payment-method or shipping-method editor open, the two overwrite each other. The step writes the file with the WaWi data, and the open editor later saves its stale rows over it on close, or the reverse. The taken-over data should end up in the file and in the open editor, and it should survive when that editor is closed afterwards.

Today runSonderdaten always builds a fresh TFM_Zahlart and a fresh TFM_Versandarten. It shows each one, calls BitBtn2Click to take the WaWi data over, and closes it, and the close writes the file. If an MDI editor is already open on the same file, it holds its own copy of the table. When the user later closes it, it probably writes that old copy back and drops the take-over. The fix is to ask TMasterEditor::OpenEditorFor whether an editor already has the file, which is ExeDir plus the table's fileName. If one does, that editor runs BitBtn2Click itself and stays open, so there is only one copy and closing it later keeps the rows. If none is open, the old temporary-editor path still applies.

For the payment editor I rely on BitBtn2Click alone. For the shipping editor the file has to be on disk right away, so I call SaveMasterTable on its table when it is Active. On failure I show the error as a warning and set ok to false, which keeps the step open. This needs the MasterTable and TableFile includes. The test should open the shipping editor and run the assistant step. It should then check that the step is done and that the editor and versandtart6.xml both hold 5 rows, and still 5 after all subwindows close.